The ReceiveObjects test that checks a failed transaction save leaves no position behind sets up its refusal with an SQLite-only trigger. On the PostgreSQL test pass that statement fails, so the test breaks. It should run and check the same behaviour on both engines.

Today the test runs a raw SQLite CREATE TRIGGER test_NoPositions BEFORE INSERT ON tr_Position with a BEGIN SELECT RAISE(ABORT, 'odmowa'); END body. PostgreSQL has no such trigger body. There a trigger has to call a plpgsql function. So on the PostgreSQL pass the setup statement itself fails, before the rollback behaviour is ever tested. I could branch on testdb::OnPostgres inside this test and write both forms. Other tests probably want refusing triggers too, though, so I'd rather pass the SQLite text to a shared testdb helper. It hands back the statements for the current engine: the same single statement on SQLite, or a function plus a FOR EACH ROW trigger on PostgreSQL. The test then runs each statement in turn.

The PostgreSQL function should raise the message with an integrity-violation code, as SQLite's RAISE(ABORT) is one. That way the save fails the same way on both engines. The function body is a quoted string after AS. The PostgreSQL rewriter turns `AS 'x'` into an alias, so it has to leave CREATE statements alone. The test should still pin down that the save fails and that no tr_Position row remains.